The match-file tests are hard to find and run as a group. The file's tests are spread over suites called Fitxer, Arena and Disposicio, so filtering by suite picks up only part of them. Its header comment also leaves out that a bad field is refused before any robot starts, and that the field is laid out the same way for the same game. The match-file fixture makes its own temporary folder, and if that fails it falls back to "/tmp", which it then deletes on teardown. I want one suite for the whole file, cleanup that cannot reach beyond a folder the test created, and an accurate header.

Today the helper struct t_fitxer creates its folder by calling mkdtemp on a "/tmp/arena-partida-XXXXXX" template. If that call fails, it quietly uses "/tmp" as the folder. It then writes an empty bot.py beside the match file and keeps only the path of m.toml. Its destructor works out the folder again by cutting the path at the last slash and calls remove_all on the result. So a failed mkdtemp ends with the test deleting everything under /tmp. Even when mkdtemp succeeds, going from the file back to its folder is an indirect step. EveryKeyIsRead has to repeat that same substr/rfind step to build the expected "python3 <dir>/bot.py" command.

The file already has a t_dir helper, which the later tests use for the FIFO, folder and no-room cases. It exposes cami, and it probably removes its folder when it is destroyed. I'll make t_fitxer hold a t_dir as a member and let it own the folder. The fixture then only has to write bot.py and m.toml into dir.cami, and its custom destructor goes away. I prefer this to patching the mkdtemp fallback, for example by failing the test outright. A fallback left inside t_fitxer would still be a second place that makes and deletes folders, and t_dir already does that job for the rest of the file.

Member order matters here. The initializer for cami reads dir.cami, so dir must be declared before cami in the struct. Members are built in declaration order, not in the order of the initializer list. If the order were reversed, cami would be built from a t_dir that does not exist yet. EveryKeyIsRead can then take a const reference to f.dir.cami instead of recomputing the folder. The expected robots vector should stay exactly as it is.

The suites are named after the code each test happened to touch, not after this file's subject. Fitxer covers parsing, Arena covers the file-size and no-room refusals, and Disposicio covers random placement. I'll rename them all to Partides, so that a single filter runs every match-file test and nothing else. The test names already describe each behaviour, so they stay. The header comment gains the two behaviours it currently leaves unsaid: refusal before any robot starts, and the same field for the same game.

The same tidy-up reaches other test files. The SIGTERM test for a tournament on two threads belongs with the tournament command-line tests, not with the sandbox tests. Its file's header should then stop listing it, while the tournament file's header names it along with records, kept games and the test's decision. The command line gets its own file of tests for parsing without a run. None of this changes what the match-file tests check. The renames and the fixture swap are all that this file needs.

As for testing, the existing assertions already pin down the behaviour. EveryKeyIsRead still has to resolve bot.py relative to the match file's folder, which now means dir.cami. The broken-file cases have to keep producing the same ":line:col:" messages, whatever the folder is called. What I need to confirm is that every t_fitxer still writes bot.py into its own folder, that the folder is removed afterwards, and that a failure to create the folder can no longer lead to deleting a shared one.